Opening a path that is a named pipe, or a symlink to one, hangs the caller. It waits in the open call until some writer shows up. A FIFO given a name like "pipe.mp3" in a music folder can freeze the bar. FileStream::OpenFile should refuse such paths at once, with the usual "Can't open file!" error and a return of 0. Streams that open regular files, including through a symlink, must keep reading exactly as they do today, returning a whole small file in one Read.

OpenFile calls ::open with the access flags plus O_CLOEXEC, retrying on EINTR. Only after open succeeds does it fstat the descriptor and reject anything that is not S_ISREG or is too large for 32 bits. The type check is in the right place but comes too late. For a FIFO opened read-only, open itself blocks until a writer appears, so we never reach fstat. A symlink to a FIFO behaves the same, because open follows it.

I'll open with O_NONBLOCK. A FIFO then opens right away for reading, and the existing S_ISREG check rejects it and closes the fd. I'll add O_NOCTTY too, so a terminal device path can't become the controlling tty. Doing a stat or lstat before the open is the obvious alternative, but it leaves a window where the path can change. It also still blocks if a FIFO is put in place afterwards, so checking the opened descriptor is the sturdier choice. The catch is that O_NONBLOCK would then stick to the regular-file descriptor. Regular files ignore it today, but I don't want reads relying on that. So once the file passes the checks, I clear the flag with fcntl F_GETFL/F_SETFL. If that fails, I close and report the same error as the other failure paths.

The test should create a FIFO and a symlink to it in a temp dir. It should expect OpenFile to return 0 with "FileStream::OpenFile\n\nCan't open file!" for both, without hanging. It should also open a 5000-byte file through a symlink and check that one 8000-byte Read returns 1 and reports all 5000 bytes.